Today the client library passes on any text a server puts in a reply, however long: a job status, a dictionary value, a printer name, server or device info, even the session token. A broken server could push multi-megabyte strings on every poll. Any reply text longer than the protocol's text limit should fail the call.

This header already holds the shared limits, with kMaxMessageBytes and kMaxBlockBytes taken from orvex::protocol. The protocol will gain a text limit of 4096 bytes, and the client needs to check it in several places: Connect's token, HandOutText, AttributesOf, the server and device info calls, and the logical printer name list. So I am putting a size_t copy of the limit here along with a small inline TooLong(const std::string&) helper. Each caller then tests with one word. Because the helper takes a plain string, it also works directly as a predicate for std::any_of over a repeated field. The comparison is strictly greater than, so a text of exactly 4096 bytes is accepted.

AttributesOf returns a vector today, so it has to switch to reporting failure through a bool. HandOutText should check the length only when the status is OK. The test should run the same server profile twice, once with every text at 4096 bytes and once at 4097. Each call should succeed in the first run, and in the second it should return QUORVEL_FAILURE and hand out nothing.